In format_guest_text, the variable holding the position just after the '%' is called "specification", which reads like the whole conversion text rather than an index. The nearby comments also mix terms. A clearer name and consistent wording are wanted, with no change in output.

Right now `specification` is set to `i` just after the '%'. Its only use is in the check `i == specification + 1`, which tells a plain "%%" (no argument taken) apart from something like "%5%", which takes an argument through `service_arg` and prints as an unknown conversion would. A reader might think `specification` holds the parsed flags or width. What it actually marks is where the directive begins. I'll rename it after that role and keep the "just after the '%'" comment. I won't name it after the '%' character itself, because it points one past it and that name would mislead. The "unfinished specification ends the output" comment then becomes "unfinished directive" so the wording matches.

This is a pure rename, so behaviour has to stay the same. Existing tests should pin down several cases: "%%" yields a single '%' and consumes no argument, "%5%" consumes an argument, and a format ending mid-directive, for example after flags or 'l'/'h', stops the output. I should probably also check other comments or docs that use "specification" and make them consistent.